On Linux the built-in texts for the special places and for the system-file type still use Windows wording. The folder names read "Systemverzeichnis", "Windowsverzeichnis", "Meine Dokumente", "Hauptlaufwerk" and "Hosts-Verzeichnis", although the places resolve to /usr/bin, /usr, the documents folder, / and /etc. The "Systemdateien" row still lists Windows extensions such as dll, exe and sys. Programs in /usr/bin have no extension, so that row matches almost nothing there. The labels should name the Linux places, and the system-file row should cover the files actually found in those folders.

Right now `SharedTexts::initSharedTexts` falls back to German defaults whenever no language file supplies `Main.DataType1` or the `Task.*` keys. The first data type is "Systemdateien" with the list "dll,sys,exe,msi,msc,ocx,scr,com,pif,java,jar,vbs". The five placeholder names are Windows terms. On Linux the resolver maps {sysdir} to /usr/bin, {windir} to /usr and {maindrive} to /. Executables there have no extension, and shared libraries put version numbers after the extension, as in "libc.so.6". So no extension list I could write would match them, and a system-folder check built on that row quietly leaves files out.

I'll make the system-file row "*". Adding ".so" or similar to the list is not enough, because versioned libraries and extensionless binaries would still slip through. The defaults become "Systemprogramme", "Systemverzeichnis", "Dokumente", "Wurzelverzeichnis" and "Konfigurationsverzeichnis". The getText keys stay the same, so a language file that sets them still wins. "Systemverzeichnis" now names {windir} rather than {sysdir}, so I have to check expectations that key on that string. Derived labels change along with these: the {sysdir32} row probably builds its name from the {sysdir} name, so it will read "Systemprogramme (32-Bit)". {mydocs} has no fixed path and still follows the user's documents folder.

In this test, `SharedTextsWithoutLanguageFile` should pin down the new defaults: "*" for the first row, the other three rows unchanged, and the five new placeholder names in index order. The location editor tests, the file grid tests and the exceptions dialog test all compare against the old names or the old system extension list, so they need the same update. It would also help to note in the test why the first row is "*". Otherwise it looks like the "Alle Dateien" row copied by mistake.